Some scenes never finish depth sorting. A random line passing through a surface makes cycles among its segments that no cut of those segments breaks. The sorter then cuts elsewhere in the list, and those cuts multiply until the pieces fill whatever room the list has, with a re-sort after each one. Sorting should stop after a bounded amount of work per item, with a sensible default that callers can change. Whatever is still unsorted at that point should be drawn whole, farthest first by mean depth. Callers should be able to see how many items ended up drawn that way.

Today Sorter::Run and RunLines loop until the order array is empty. The only way out early is Halted, which asks the caller's break test. When no break test is supplied, nothing stops the loop. `work` is counted but only serves to space out the polls of the break test. A cycle that none of its own items' cuts breaks falls back to trying up to kCyclePairs pairs anywhere in the list. Each cut adds items and can start the looks again, so the list grows until it runs out of capacity. The fix I want is a budget on work per item. Once it is spent, I draw what is left by depth.

The header's reserved words give room for two ints without changing the 48-byte size. `effort` is the work allowed per item, and InitDepthSortList sets it to kDepthSortEffort. `byDepthAlone` is written after the sort. In Run I reset byDepthAlone and set budget to max(effort, 0) times max(count, kBudgetItems). Small lists get a floor because their cuts and moves cost more looks per item.

Halted zeroes `work` at each poll, so I keep a separate `spent` total and add `work` to it before zeroing. OutOfWork compares spent plus work against the budget. This holds even without a break test: Halted returns before the reset in that case, so `work` just keeps growing. A look at bounds is cheap, but a shape test costs far more. Against therefore charges kAgainstWork once ClearAtOnce fails.

When the work runs out, Run records orderLength in byDepthAlone and draws the rest. RunLines first gathers the live slots below `top`, skipping holes (entry −1), into the order array and then does the same. For the drawing I widen RunAlike into DrawByDepth with an option to key on the mean of each item's vertex depths instead of z[0]. The comparator and tie rule stay the same, and the alike path keeps the nearer-end key. I use the mean because a long segment crossing many faces sits better among them at its midpoint than at its nearer end. Pieces already cut stay cut and are not tested again. A zero or negative effort simply draws everything by depth.

Along the way I pull Grid, Keyed, ShellSortKeyed and LineOrder out into their own headers, leaving this file with the pair tests, cuts, cycle cutter and walks. I also replace CrossingInFront with CrossesBehind on a plain Segment. Against and RunLines' `waits` lambda then share one piece of arithmetic instead of two copies that must agree.

The test should check several things:
- A list from InitDepthSortList carries the default effort.
- A sort with a huge effort reports byDepthAlone of 0 and serves as the reference.
- At efforts of 1, 8, 64 and 512, with and without room, every item is emitted once.
- Each emitted prefix matches the reference item for item.
- The tail of byDepthAlone items is monotonic in mean depth.
- At least one effort ends the sort midway.
- The scene that used to run without end (a small surface with a long random line) now finishes, reports byDepthAlone above zero, and stays under a few times its original count.

A benchmark on scenes of about ten thousand items should show each one finishing in well under a second.